When a converter dies while its port stays open, the program keeps sitting on a dead line. It should notice the silence and reconnect on its own once the converter comes back, without a click and without a dialog, so unattended machines recover.

The port interface used by the reconnect logic now carries a query for a line that is still open but has stopped delivering. The fake port control in the unit tests has to implement it, or the tests will not build. The fake already models open and connect: OpenPort records the attempt, sets connected from the openable set, and bumps openCount when the open succeeds. What it lacks is a way for a test to say "this open port went quiet", and so drive the reconnect path without a real tty.

I am giving it a public lineLost field that tests set directly. LineLost() reports connected && lineLost, so a closed port is never reported as lost, which matches how the real port should behave. OpenPort clears lineLost, because a fresh open means a working line. Tests should check that a lost line brings a retry, that a later open clears the flag, and that no dialog shows up along the way.